The package-file fuzzer picks a reader from the first byte of each input, so every run spreads its time across all seven package kinds. When one reader changes, for example setup or language, there is no way to aim a run at it alone. I want an environment setting that names a package kind (strings, images, display, language, setup, variables or privileges) and makes every input go to that reader. Without the setting, behaviour stays as it is today. An unrecognised name should stop the run with a clear message instead of being ignored.

Today Make takes the first byte of the input and switches on kind % 7 to build one of seven TKvPkgInfo subclasses. The rest of the input becomes the file. Coverage is therefore spread evenly, and a reader that has just changed gets only about a seventh of the executions. The other readers are changing now: setup picks up a database-engine enum and a new default extension, and language picks up System(), SetAutoLoad and RestoreDefaults. That makes it worth letting a run concentrate on one of them.

I will read KV_FUZZ_PACKAGE_KIND once in LLVMFuzzerInitialize, after the QGuiApplication is set up, and map the name to an index that Make uses in place of kind % 7. I keep the first byte in the input even when a kind is pinned and ignore it then, rather than passing the whole input on. That way the corpus format does not change, and inputs saved from pinned and unpinned runs can be swapped freely. A file-level int set to -1 is enough, because initialisation happens once before any input is read.

The names follow the case order in Make (strings, images, display, language, setup, variables, privileges), and matching uses exact strcmp. An unknown or empty value goes to Fail with the value in the detail, so a typo cannot silently fall back to mixed fuzzing. To check it, I would run with each name and confirm that only that reader is reached, then run with a bad name and confirm the fuzzer stops at startup.